In the library table, two books with the same title and author show identical rows (cover, title, author), so they cannot be told apart. Such rows should also show the book's file name. Rows without a namesake should stay as they are.

Today each row of `cellForRowAtIndexPath` puts the title in the text label and only the author in the detail label. The `BookList` cannot answer "is there another book with this title and author?" except by scanning `m_books`. That scan would run for every row drawn, which makes drawing the whole table quadratic in the list's length. Instead, I keep a count per title-and-author in `BookList`, so the question costs constant time. The count goes up in `append`, goes down in `remove` (erasing the entry when it reaches zero) and is emptied in `clear`. `reorder` leaves the counts untouched. Any other path that adds books or edits a title or author in place still needs a look.

I key the count on a 64-bit digest of title, a `'\0'` separator, then author, rather than on the joined string itself. That saves storing a copy of every name. A collision only makes a row show its file name needlessly. The separator keeps "ab"/"c" apart from "a"/"bc".

The row then shows author, " · ", and the file name. It does so only when the book is known and `hasNamesake` holds.

Tests should pin down these cases:
- two namesakes are both flagged, and distinct books are not;
- removing one namesake unflags the other;
- `clear` resets the counts;
- the split-boundary case above is not flagged.